The form's Timer1 has moved away from being a plain QObject, so the window test's tick counter, which still holds and compares against a QObject reference, no longer lines up with what the form exposes. The test should identify Timer1 ticks by the form's actual timer type so it keeps building and counting correctly.

TickCounter is a HandlerObserver that bumps ticks whenever handlerStarted gets a sender equal to the address of the stored timer1_ reference. Today that reference is typed const QObject&, which assumes Timer1 is a QObject. Timer1 is probably now represented by the app-level TickSource abstraction, so the constructor argument and the member should both take a const somnolux::app::TickSource& instead. Otherwise the test either fails to bind the reference or compares the sender against the wrong object. I'll include app/tick_source.h directly rather than count on a transitive include through the dispatcher header.

The comparison itself (sender == &timer1_) stays as it is. It needs the form's Sender type to be comparable with a TickSource pointer, and I still need to confirm that in TForm1. Wherever the test constructs TickCounter, the form's Timer1 is probably passed already, so that call site should only need a recompile. The test should still pin down that ticks goes up only for Timer1's handler and not for other senders.